File helpers such as writing an image file whole, checking that a path can be written, refusing to replace files that are not images of the expected kind, comparing paths, opening scripts for reading or recording, and sweeping leftover temporaries are scattered across the `gdi` and `platform` namespaces. The animation recorder should use them from one shared home, so that the file-handling rules stay consistent across recording, snapshots and script playback.

Today the animation recorder's `Recording` holds a `gdi::WholeFileWriter`. Its `refusal` compares against the played script with `platform::same_path` and asks `gdi::unfit_to_replace` with `gdi::ImageKind::Gif`. `configure` checks `ZEMKA_MOVIE` with `gdi::can_write_file`, and `start` calls `gdi::sweep_dead_temporaries` with `gdi::same_name`. None of this is drawing or raw OS access. It is shared file policy, and its location reflects history rather than purpose. The snapshot code and the script recorder use the same helpers, including `FileProblem`, `open_regular_for_reading`, `open_for_recording`, `truncate_stream` and `LINE_END`. So I am moving all of them into one `support` namespace and updating every caller together.

In this file the work is a pure rename. The messages, the refusal order (played script first, then the GIF check), and the open-and-warn flow in `start` stay as they are. `platform::setting` stays in `platform`, because reading settings is a genuine platform concern. I still need to check includes and the build files so that the recorder sees the moved declarations, and that no stale `gdi::` or `platform::` references to these helpers remain anywhere. Behaviour does not change, so existing tests are the check. They should still pin down that an animation refuses to overwrite the played script or a non-GIF file, and that an unwritable `ZEMKA_MOVIE` is ignored with its warning.